The bets page redraws its table picture, refits its amount columns, retitles its chart, refreshes its history and updates the progression state after every draw or table change, even while the page is hidden. A hidden page should cost a draw nothing. When shown, it should catch up. The total and the clear button should stay current throughout.

Today ShowTable always calls picture_->update(), FitAmountColumns, ShowTotals (which sets both the total label and the chart title) and progressionBox_->ShowState(). OnHistoryChanged then always calls historyView_->ShowFirstRows() and chart_->Refresh(). So every draw pays for the whole page, whether anyone can see it or not. I want ShowTable to keep only the cheap, meaningful part while hidden: the total label and the clear button's enabled state. It should then mark the page stale and return. ShowTotals gets folded in, because its two halves now follow different rules. OnHistoryChanged returns early when hidden as well. An override of showEvent runs OnHistoryChanged once if the page is stale. That is simpler than queueing individual updates, since a single catch-up covers any number of missed draws.

The picture now goes through ShowLedger. ApplyCaptions loses the unconditional update it used to get via ShowTable, so it needs an explicit picture_->update(). A test should run draws with the page hidden and check that the total stays current and the rest refreshes on show.